The command-line tool can only write night colours as they come: from the night model, from the day model's own prelit colours, or from the one colour set with --rgba. There is no way to tone them down or lift them, such as darkening every night colour by half or pushing blue up, without editing each model by hand. There is also no way to remove night colours from a model once they are in. Users want to scale and shift each channel of every night colour written. They also want to strip night colours from models, and to get clear errors when they combine options that make no sense together.

Today the option table in the options file knows --rgba. It is parsed by SplitColours, which cuts the value at commas into four texts and stores them in colourTexts. The comma rule and the error message live together in that one function. Options has no place for a per-channel adjustment or for a strip mode. CheckTogether only rejects --night with more than one DAY and --skip-merged with --always-merge.

I want three user-facing options: --scale R,G,B,A as percentages from 0 to 1000, --offset R,G,B,A from -255 to 255, and --strip. Scale and offset need the same four-field split that --rgba uses. So I am pulling the comma logic out into SplitFour, which only reports whether there were exactly four fields. Each caller can then word its own error. SplitColours keeps its message about R,G,B,A. A shared SplitWholeNumbers checks each field as a whole number within a range and names the range in its message. I am not reusing the colour-field rules (&H, &O, modulo 256) for these values. Wrapping makes no sense for a percentage, and a negative offset has to stay negative, so plain decimal with an optional sign is the right reading.

The field check has edge cases. An empty field, or a bare sign, must fail: for --rgba an empty field reads as 0, but here I want a real number. I limit a field to a sign plus at most four digits, so std::stoi can never overflow or throw, and then I apply the range. The text for --offset reads "-255-255", which is a little awkward, but the usage line states the meaning. The defaults stay 100,100,100,100 and 0,0,0,0, set in the Options struct. The help text says each channel is kept within 0-255 after scaling and offsetting. The clamping itself belongs in the engine's AdjustChannel and AdjustNightColours, and that still needs a look there.

Strip puts nothing in, so it must refuse every option that says what to put in or when. That means --copy-day, --night, --night-folder, --always-merge and --skip-merged, plus any of --rgba, --scale or --offset. I am not keeping three booleans for those last three. Instead each parser records its own name in coloursChosenBy, so the error can say which one clashed: the last of them given. A small table of (set, name) pairs, walked to the first one that is set, gives one "--strip and X do not go together" message without a chain of ifs. This check sits after the existing skip-merged/always-merge check, so that message still wins when both are given.

Other parts have to change too. Options gains scale, offset, coloursChosenBy and strip. NightChunk gains TakenOut so that the writer removes a chunk instead of replacing it. The engine has to apply the adjustment to every chunk's colours whatever their source, and a model with no night colours must count as done under --strip. The usage head gets a sentence on scaling, moving and stripping.

Tests should cover the following. "--scale 50,50,50,100" parses. "--scale 1001,0,0,0", "--scale 1,2,3" and "--offset ,1,2,3" fail, with the range shown in the message. A five-digit field fails cleanly rather than throwing. "+5" and "-255" are accepted as offsets. --strip combined with each of the listed options names that option in its error. --strip alone passes.